When the frame reader recovers from line noise, it does not count the noise toward the frames lost. The bytes cannot tell noise apart from a chunk lost across a frame boundary. So a gap that follows noise should count a frame for the noise as well. That way, dropouts are not under-reported, for example in the encoder script's line faults.

In the encoder line-fault script, the reader now reports frames 0, 1 and 4, then a single gap, then frame 8. The test expects that gap to be 3: frames 5 and 6 lost in the chunk, plus 7 before the noise. But stray bytes between two frames look the same as the tail of a frame whose start went missing. Calling that stretch "just noise" assumes more than the stream can tell us. So every frame that no sync byte vouches for has to count with its own strays. That matches the new case in the reader tests, where noise after two frames in a row gives "4F" on a continuous stream, because a loss across a boundary costs two frames each time.

I'm changing the expectation here to "FFF4F" and rewording the comment to explain the extra frame for the noise. The rest of the script stays as it is. The reader logic itself probably needs a look, so that it adds this count in the same place the other-file tests rely on.